A textured image that has been drawn enough times for its triangles to be replayed from a recording keeps being blended onto the destination even after ForceAlphaFlags marks it opaque. A twin image that was forced opaque before it was ever drawn stores its samples directly, so the two produce different pixels for the same draw. Forcing alpha flags must take effect on the next drawing no matter how often the image was drawn before. Forcing the flags an image already has should not throw away its recording.

The software triangle path keeps a TriangleLayer for each texture. After enough identical draws (TriangleLayer::kRecordAt), it records the draw and replays that recording, as long as the key computed by KeyOf still matches. That key hashes the vertex strip together with a KeyFields block. The block holds the texture forms, the destination, the clip, the color, the mode, and mBitsChangedCount. Whether the texture's samples are blended or stored is decided from mHasTrans and mHasAlpha when the recording is built. Neither value is part of the key, so once a layer is built with the flags set to true, a later ForceAlphaFlags(false, false) leaves the key unchanged, and the old blending recording is replayed.

The cause is that ForceAlphaFlags changes how pixels are composited without touching the change count. I could bump mBitsChangedCount inside ForceAlphaFlags, but that count means "the pixels changed". It would also throw away the recording even when the forced flags equal the current ones, which the task says must not happen. Putting mHasTrans and mHasAlpha into KeyFields fits better. The key then follows exactly what the recording depends on. Forcing the same flags again yields the same key, so the recording is still used. I store them as int32_t rather than bool so the struct stays free of padding. That matters because the whole block is hashed as raw bytes, and padding bytes would make equal keys hash differently. I also need to check that the initializer order in KeyOf matches the new field order, since it is positional aggregate initialization.

For the test, I build two identical 40×30 sprites with a graded alpha rim, so that blending and storing really give different samples. I also use an opaque backdrop with varied colors, and a destination forced opaque. I draw the first sprite kRecordAt times, force it to (true, true), draw once more, and assert that TriangleLayerOf().Built() is true, so a recording really exists. Then I force it to (false, false) and draw again. The second sprite is forced to (false, false) before its first draw. The transform scales by 1.7 and rotates by 0.6 rad so the path goes through triangles rather than a plain blit.

The test checks that the two results have zero differing pixels. It also checks that more than 1500 pixels differ from the backdrop, so an empty draw cannot pass by accident. Each draw resets the screen with SetBits from the backdrop. I should check that SetBits itself does not bump the screen in a way that hides the bug. Since the destination is part of the key through dest.bits, it probably stays stable across draws.